Module runners should be started so that module code can reach little outside its own runner process. Today a broken or hostile module can signal the host, leave a process running after it, or take large amounts of memory. The host should outlive each of these, name the fault, and leave none of the module's processes behind. Where the machine supports a sandbox, each runner should be able to read only the module files it is given. The hostile-runner tests need to keep working with that confinement in place.

Starting a runner now needs a list of paths the runner may read, so this fixture's `start` helper, which launches bash in the folder of the prepared frames, has to supply one. I pass `folder / "x"`. That treats the folder the same way a module's folder is treated: the runner reads the frames there and needs nothing else. I expect a path inside the folder is what makes the folder readable, but I still need to check how the spawn plan turns these paths into access.

The test that checks which descriptors a runner inherits assumes too much. It reads this thread's `children` file and treats that pid as the runner, then polls its `exe` link until it becomes `sleep`. Inside a sandbox the direct child is probably a helper, and the runner runs one or more levels below it. So I walk down from the direct child: at each level I check whether `exe` is `sleep`, and if not I follow the first pid in that process's own `children` file. I stop after 4 levels or when the chain runs out. The walk goes inside the existing poll of 200 tries at 10 ms each. `read_symlink` gets an `error_code` because a process can exit or still be in exec while I look.

After the poll I assert that a runner was found, instead of carrying on with a pid that is wrong. Only the first child at each level is followed, which fits a single chain. The descriptor checks on `proc + "/fd"` then run against the real runner, whether a sandbox is present or not.